Check box groups can offer an "Other:" box with a text field beside it, but today a respondent's typed text there is never recorded. Only radio buttons and pull-down menus take a typed "Other:" answer, so a group's Other box is stored as a plain ticked or not-ticked value and whatever was typed is lost. The "Other:" answer of a check box group should be stored like the choice questions' one: the typed text when there is some, and a ticked Other with no text should be refused by the answer checks.

In the QuestionPlaces constructor, a question gets an "Other:" text box (its field plus pageFormat::otherSuffix()) only when it is RadioButtons or PullDownMenu and settings.otherAnswer is set. In place(), every unsettled CheckBox is then reduced to checkedAnswer() or notCheckedAnswer(). A group's Other box therefore never counts as having Other, and its typed text is dropped. The other files now post a group's Other as one extra CheckBox question after the group's last box, with otherAnswer set, and they add takesOtherAnswer() covering CheckBox too. So the constructor should call takesOtherAnswer(q) and stop using its local choice test, which keeps it in line with AnswerChecks, takesTypedAnswer and questionsAsAsked.

In place(), I compute groupOther, meaning m_hasOther with a CheckBox kind. That Other box must skip the checked/not-checked reduction, because a tick can carry any value the page gives it. I then treat it as pageFormat::otherChoice() when its stored value is non-empty or when non-blank text was typed beside it. Typing without ticking counts as choosing Other, which is what the group check in AnswerChecks also assumes. From there the existing branch applies: the trimmed text becomes the answer, or otherChoice() alone stays when nothing was typed, and the checks refuse that with TypeOtherAnswer. An unticked box with blank text keeps its stored value, probably empty, and is not turned into Other. Ordinary boxes in the group keep the checked/not-checked mapping.

Tests should cover four cases for a group's Other box: ticked with text stores the trimmed text; text typed without a tick still stores the text; ticked with no text stores otherChoice() and gets the "type an answer" note; neither ticked nor typed stores no Other. Radio and menu Other behaviour should stay as it is.